Generating a large ray file is slow because both the flux calculation and the ray writing run on a single core, however many the machine has. I want both phases to use all available cores by default, while still producing exactly the same file, byte for byte, as today. The progress gauge should move the same way, a stop request should still interrupt the run, and the process's random state afterwards must be the same too, so later runs in the same session match. The current single-threaded behaviour should stay selectable for comparison.

Today `run_generation` draws everything through one `SequentialDraws` that shares the process's Sobol table and runtime generator. In the flux phase it loops i from 1 to n + 1, sets the gauge to 500 * i / n, adds `flux_sample_weight` into `weightSum`, and checks `stop_requested` every 0x10000 samples. The writing phase hands the same draws to `write_rays_sequential` with a per-slot gauge callback. Nothing in this chain can use a second core.

Giving each thread its own generator would change the output, so that is not an option. The parallel work belongs in a separate engine file. It cuts the work into chunks of consecutive attempts, jumps each worker's generators to its chunk's start, and commits chunks in order, adding flux sums in sample order. This file only has to choose the engine and wire it up. I add an `EngineMode` argument so the sequential loops stay reachable and tests can compare the two engines. The thread count comes from the settings, and zero means `hardware_concurrency`, clamped to at least 1.

Wiring means carrying generator state across the boundaries exactly. For the flux phase, the start gets `kUniformStartSeed`, the current runtime generator and, when the algorithm is Sobol, a pass opened at `sobolStart`. Afterwards I copy the runtime generator and uniform seed back, so the writing phase starts where the sequential one would. If any point was drawn, I close the Sobol pass at the last seed so `randomState.sobol` ends where `i4_sobol` would have left it. The writing phase works the same way. It also has to close the pass when it throws, for example on an interrupt or a writer failure, and only then rethrow. Otherwise a failed run would leave the process state out of step with a sequential one. I also give `SequentialDraws` a check for whether the Sobol seed has reached `kSobolSeedLimit`, probably so the sequential path can stop in the same place that the chunks detect exhaustion.

One awkward case is when `prepare_cap` throws a `UserError` just before writing. At that point the first attempt has already drawn its Sobol point by the time it needs the aperture. To keep later runs in the process reproducible, I draw one point from `sobolStart` into `randomState.sobol` before rethrowing. This applies whichever engine is chosen, so I need to make sure it doesn't disturb the sequential runs the tests depend on.

The gauge is the other piece. Workers report ranges of counters, not single ones, and calling `set` for every counter from the committing thread would waste time. A `sweep` on `Gauge` visits only the counters where base + span * s / n changes. After setting a position, it jumps to the smallest s whose position is at least one higher, which is the ceiling of (position − base + 1) · n / span. It never steps by less than one and stops once the position reaches 1000. Flux uses base 0 and span 500. Writing uses the existing base and span, which depend on `considerSourceFlux`.

Tests must pin down byte-identical output across thread counts and across kinds of run. That includes Sobol and Uniform, tables whose levels rarely match so that levels persist across chunk borders, unordered abscissae, the flux phase, LED elliptical and double-sided emitters, and arcs. I would also like to check that a second run in the same process still matches, that interruption still works, and that the gauge sees the same sequence of positions.